Resource texts that span several lines never get translated by any domain after the first. The first domain returns them with line ends changed, and the lookup takes that as a translation and stops. Multi-line strings should fall through to later domains, such as "cport", and come back with CRLF line ends whether translated or not.

TranslateResourceText walks Domains in order, calls TranslateInDomain for each, and stops as soon as the result differs from the input Text. A domain without a translation still hands the text back with a carriage return before each bare line feed. So "Two\nlines" comes back from "default" as "Two\r\nlines", compares unequal, and the walk ends there. Comparing against the raw text is the wrong test. I'll build the untranslated form once before the loop: insert '\r' before any '\n' not already preceded by '\r', checking i == 0 so index zero is handled. Then I compare each domain's result with that. Normalising the domain results instead would also lose real differences in line endings, so I'd rather change the reference value.

In the fixture, "cport" needs a "Two\nlines" entry. The test should cover three cases. Bare LF input is translated by cport. Input that already has CRLF is translated the same way, which probably depends on how the lookup normalises text before searching. Text found in no domain comes back with CRLF. The existing rule stays: a translation equal to its source keeps walking.